On the acquisition panel, the A4 model image always shows at a fixed 610×193, even when the window leaves less room beside the A5 model. It should shrink to fit the available space, keeping its proportions, while the A5 model stays at its own size.

Right now the startup test AcquisitionPanelHidesTheMenuAndShowsTheModels checks that "ImageCartela" (the A4 model) is exactly 610×193 and "ImageCartela2" (the A5 model) is exactly 391×521. That exact A4 size is what the panel is being changed away from. The A4 model should scale down into the space the window leaves beside the A5 one. So the test can no longer expect a fixed size. The window size under test depends on the platform and the screen, so I'd rather not hard-code a new pixel value.

The test should instead pin down the behaviour itself. The A5 model keeps exactly 391×521. The A4 width never goes above its natural 610. Its height follows the 193/610 aspect ratio to within one pixel, which allows for integer rounding. The widget code needs a matching change to compute that scaled size, and that still needs checking. While editing the file I'm also moving the QtTest include up into alphabetical order with the other Qt headers.